Reply handling in the command readers is done piecemeal. Each command reads the reply head, its body and the end marker in separate steps, and each maps failures to its own messages. Alarm reads do the same. The alarm reader should take the whole reply, head included, so the server decides the record count. A failure should be reported as a head error or an end error, depending on where reading stopped, the same way the other commands report it.

Today `exchange` calls `cmd.reply_head_count` to get the count, then passes `cmd.buffer()` and that count to `zc_read_alarm_reply`. Any nonzero return becomes `cmd.fail(kEndError)`, so a no-memory failure is reported as an end error. The value, history and top readers are moving to a cursor from `cmd.reply()`. Their reader reports which part it reached, and `cmd.conclude` picks the head or end message from that. Alarms should follow the same model. I don't want to keep a separate head step here that only this command has.

So `zc_read_alarm_reply` takes the cursor and reads the head count itself. It returns kHead when the head fails. On a failed allocation it marks the cursor with kNoMemory, and it hands the result out only when `finish` succeeds. `exchange` then passes what was reached, along with kHeadError and kEndError, to `conclude`. The header comment changes, and the fuzz target drops its own head read and checks `in.ok()`. Tests should cover four cases. A bad head gives the head error. A truncated body or a wrong end marker gives the end error. Out of memory returns the no-memory code. No result is handed out on any failure.